When the renumber dialog colours its preview of a large program, the interface thread does the colouring and the building, so the window can stall. The preview should be coloured and built away from the interface, with the window still painting and no dialog handler running halfway through the pass.

Today `TFormRenum::ColourPreview` calls `previewToRtf` on the interface thread and passes it a callback. Every 30 ms that callback runs `processEvents` with user input excluded. After that, `readRtf` runs, and `setRichText` builds the document, all on that thread. The coloured load in the editor already does this work on a worker. Its steps are build the document, free the read result, create the line layouts, and move the document to the target thread. Rather than copy that sequence into the dialog, I put it in one function in this header next to `buildDocument`. It takes the read result by value so the function frees it. It returns null when there is no document, and both callers use that null to report a load error.

The dialog then runs the job through `runInBackground` with `ExcludeUserInputEvents`. It gets its font and target thread before the job starts, and it adopts the returned document. The editor's hand-written `QEventLoop` and `QThread` code can use the same helper. A test should check that the preview is still coloured. Because the dialog may now run the event loop before it is shown, the test helper `whenShown` has to retry until a window is visible.